The lab SNTP responder that the system-time tests run against always answers with the one time it was built with. A test therefore cannot make the server give one answer to the detect and a different one to the repair. That case is needed to check that the repair only sets the clock when the two answers agree. The responder should allow its reply time to be changed while it is serving.

Right now SntpResponder keeps m_time as a const QDateTime that is set in the constructor. reply() reads it with no guard and falls back to QDateTime::currentDateTimeUtc() when it is invalid. reply() runs on the responder's own thread. A setter called from the test thread would therefore race with it. m_answer avoids this because it is a std::atomic. QDateTime cannot be atomic, but the class already has a mutable m_mutex guarding m_lastRequest. I make m_time non-const, mark it as guarded by that mutex, and add setTime() that locks the mutex before writing. reply() copies m_time under the lock inside a short scope and does the invalid-to-now fallback after releasing it. An invalid time keeps meaning "the real current time".

m_time moves in the header so that it is declared after m_answer. That means the constructor's initializer list has to be reordered to match the declaration order, or the compiler warns. Tests can then run a detect and call responders[0]->setTime(repairAnswer) before the repair. With that they can check which answers lead to the clock being set: answers within the allowed gap, answers too far apart, and answers earlier than the earliest time.